When a download is started from the command line for a page that only the generic service handles, the stream addresses are extracted only after the page has been read and the job has been queued and started. The two steps run one after the other, so the download begins later than it needs to. Extraction should already be running while the page is still being read, and the download should then go on with that result.

Today DownloadInitiator::initiate starts a MediaDataFetcher for the page and does nothing else. Once it finishes, the download command calls startDownload with the media item, and the ProcessingElement begins URL extraction itself. For generic pages the extraction goes through the helper binaries, and it probably dominates the wait. It cannot begin earlier because the initiator has no helpers or process pool to run a MediaURLFetcher with. So I let the caller opt in with extractAhead(helpers, processPool). When both are set and the chosen service is the one the registry reports as genericService(), initiate starts a MediaURLFetcher on the trimmed page URL, with the target type, in parallel with the data fetch. Other services are skipped, because their item is probably needed before extraction makes sense. Keeping it opt-in leaves other users of the initiator as they are.

A repeated initiate deletes any earlier extraction first. takeExtraction transfers ownership by clearing the member and detaching the parent, so the initiator's destructor cannot free a fetcher that a job now holds. On the receiving side, startDownload gains an optional MediaURLFetcher, and ProcessingElement::adoptUrlFetcher reparents it and connects ready. It ignores null, started jobs, and jobs that already have a fetcher. I still need to check who deletes a fetcher that is ignored, because after takeExtraction it has no parent. When the fetcher already has a result, the job is marked prefetched. Tests should pin down that a generic-service download passes its extraction to the job. They should check that extraction is not run a second time on start. They should also check that non-generic services never start an early extraction.